When the userspace tunnel's packet path dies on its own, because the device stream fails or ends, whoever holds the tunnel cannot find out. The tunnel still looks like it is running. The holder needs a way to see that the path ended and why, including after close.

Today TunnelHandle holds the udid, the TunnelInfo, the runtime and an optional userspace_port. None of these can say whether the packet path behind the handle has ended by itself. The userspace TUN device is getting a shared PathEnd: the stream records its failure there, and the stack loop learns of the end too. The handle needs to carry that same object so the Python-facing state can keep reading it after the device is released.

I am adding a trailing shared_ptr<PathEnd> parameter that defaults to nullptr, so existing callers, including create() and the kernel-mode path, still compile. The field is never left null; the constructor falls back to a fresh PathEnd, so readers never need a null check. The alternative was to require every caller to pass one, which touches more call sites for no gain in kernel mode.

The userspace setup code still needs to hand the device's path_end() to the handle. A test should check that a handle built without one has a non-null path_end. It should also check that a handle built with the device's one shares the same object, so an end recorded by the stream shows up through the handle.